When I delete a segment of a conservatory and the order database refuses the change, things go wrong. This happens when another program holds the database, when the file is write-protected, or when the database has some error of its own. Some of the segment's window positions may already be gone from the offer while the segment itself stays. The message shows as a plain notice, and for anything but a held database it only says "Fehler in Segmentlöschen". The refusal should change nothing, and the user should get an error message saying the segment was not deleted and why.

Today `positionenVorabEntfernen` walks every facade element of the segment. For each element with a nonzero `ID_Position` it calls `PositionEntfernen` and then zeroes that ID. Each call is its own write, so a refusal on the third window leaves the first two deleted and their IDs already reset. The conservatory is no longer whole, even though the catch block claims nothing was deleted. That catch block passes `e.description` through only when `DatenbankBelegt(e)` holds, and it uses `Nachricht`, which shows no error icon.

I first collect the position IDs into a `std::set`. This drops duplicates and lets the function return early when there are none. I then hand the whole set to `ModellUmgebung::Aktuell().PositionenEntfernen`, which deletes the rows in one transaction before any list or total is touched. I zero the IDs of all elements only after that call returns, so a thrown error leaves every ID in place. Calling the single-position removal in a loop inside an outer transaction would be clumsy here, because each call also refreshes the lists. Positionsbearbeitung now offers the set form, so I use it. In the handler I switch to `Fehlermeldung` so the message carries the error's icon. I widen the check to `Datenbankfehler(e)` and prefix the database's text, taken through `Fehlertext(e, "SegmentLoeschen")`, with "Das Segment wurde nicht gelöscht:". Other `TalvError`s and plain exceptions still give the generic "Fehler in Segmentlöschen". I should still check that `Datenbankfehler` covers write-protected files.

A test should make the order database read-only and reopen the connections, then try to delete a segment with windows. It should show that the segment keeps all its nonzero position IDs and that the offer still lists them all. It should also check that exactly one message appears, of type `Fehler`, naming both the refusal and the reason, with no SQL or other internal text.